The game can only be played from the keyboard. Players who want a gamepad cannot use one. A connected game controller should drive the same controls the keyboard does, and it should work whether it is plugged in before launch or while the game runs. Players with unusual controllers should be able to supply their own mappings in SDL's format from a file, and those mappings should be added to the ones SDL already knows. Losing focus or minimising the window must not leave a pad input stuck down.

Today SdlWindow starts only SDL's video subsystem in Open. HandleEvent turns keyboard events into input through HeldKeyboard, which is built from options_.Keys. Nothing opens a game controller, and nothing reacts to controller events. When focus is lost or the window is minimised, the code releases only the keyboard's held keys.

I want to keep the SDL controller handling out of the header, so I forward-declare an SdlGamepads class and hold it through a std::unique_ptr. The header then only needs <memory> and the presentation Gamepad header, which supplies the pad state, Gamepads pads_. The object is created in the constructor. It is started right after the video subsystem comes up, taking the new ControllerMappings path from SdlWindowOptions. If starting fails, that is only a warning on stderr: a missing or broken mappings file must not stop the window from opening. HandleEvent offers every event to the controllers first and returns early when they consume it. Pad input feeds the same keyboard_ and events, so the game sees no new input type. Both focus-loss paths also call pads_.ReleaseAll(keyboard_). The destructor stops the controllers before the renderer and window are torn down. main has to fill in ControllerMappings from ControllerMappingsPath(). The comment on Open should now mention controllers.

For checking, I am adding ControllerCount so a test can observe how many pads are open. A test should confirm that hot-plugging changes that count. It should confirm that a pad button held across focus loss or minimise is released. It should also confirm that a missing mappings file still lets Open succeed.